Two hot/cold tests, exactlyTwentyTwoDraws and shortHistories, run on made-up histories built from a modular formula over combination codes. Those histories do not look like real lottery draws, so the tests prove little about real data. I want both tests to use the shared real draw history instead. If that data cannot be loaded, the tests should fail with a clear message rather than pass quietly.

Right now mixedHistory builds a history of a given length by running i through a linear formula, i * 48271 + 12345 modulo kComboCount. It maps each result to a combination through comboOfCode. exactlyTwentyTwoDraws uses 22 such combos and shortHistories uses 21. The numbers are spread out but made up. The file already has realHistory, which reads ssq-history.csv from the SSQ_SHARED_DATA directory. Real draws are a better base for checking hotColdStats and hotColdValues at the 22-draw edge and below it. Once neither test calls mixedHistory, nothing uses it, so I drop it rather than leave dead code.

In each test I take realHistory and check with QVERIFY2 that it holds at least 22 (or 21) entries. The message says the shared draw history could not be read, so a missing env var or file gives a clear failure and not a history quietly padded out by resize. Then I resize to exactly 22 or 21 draws. That keeps what each test pins down. At 21 draws hotColdValues must still equal an empty HotColdValues, the same as for an empty history. At 22 draws the per-number checks for j from 1 to kRedMax run over real data. Both tests now depend on the environment, so CI probably needs SSQ_SHARED_DATA set; that still needs a look.